The library object gives out its shared model and update engine, so front ends reach into internals. The library should hand out only values. The new-episode notification needs to read each completed download's podcast folder through the library, not through the model directly.

Right now NewEpisodeNews::Report takes a const SharedModel& and calls DownloadAt(row) on it for each row that TakeNewRows returns. It pushes each entry's folder onto the podcast list before calling NotifyNewEpisodes. That only works while PodcastLibrary exposes Model(). I'm dropping Model() and Engine() so that everything a front end learns arrives as values, so this caller has to ask the library for the download at a row instead.

The smallest change is to take a const PodcastLibrary& and call library.DownloadAt(row). That keeps the behaviour the same. It still returns an optional DownloadEntry, rows without an entry are still skipped, and the notifier is still told the full row count. The header's forward declaration and its comment also switch from SharedModel to PodcastLibrary, and the include moves to the library header. The library probably needs a const DownloadAt that forwards to the model, and callers of Report in the window code still need updating. A test should check that rows with no entry are skipped while the count still covers every completed row.